Several UI test files each define their own copy of a helper that reads a whole file's bytes into a string, and some also copy a matching helper that writes bytes. These copies should become one shared helper that every test uses. That way the copies cannot drift apart, and any fix to the helper reaches all the tests at once.

In this test file, Bytes opens the path as a binary ifstream and returns its contents through istreambuf_iterator. Another test file has the same Bytes body, plus a WriteBytes that streams a string into a binary ofstream. Both copies live in anonymous namespaces, so the compiler never catches it when they diverge. I am putting both helpers in one header, ui/file_bytes.h, inside a test namespace. Each file then includes that header and pulls the names in with using test::Bytes (and using test::WriteBytes where needed), so the call sites such as the comparisons near CliJson stay unchanged. I prefer this to one shared namespace-level definition with no namespace, because the qualified test namespace keeps the helpers clearly scoped to tests.

The shared versions have to keep the same binary-mode behaviour, or byte-exact comparisons may start failing. This matters most on platforms that translate newlines. Other test files probably carry the same copies, and I need to look for them. The includes of fstream and iterator may now be unused in the files I change. The existing tests are the check: they should still pass exactly as before.